The program's Polish wording lives in the C++ sources as inline English/Polish pairs, chosen at run time by a polish flag. The HEX-file read errors for firmware images are one of the places that do this. Because of that, translations cannot be handled with the usual Qt translation tooling. They cannot be extracted, reviewed or extended to another language without editing code. I want these messages to come from the same translation mechanism as the rest of the program, grouped under a firmware context, with the English text and its placeholders kept as they are.

HexReadMessage builds its text with a local lambda, pick, that takes an English and a Polish literal and returns one of them based on polish. Every case carries both languages inline: the "Error reading file" prefix, the not-HEX message, the bad record type and checksum messages, the beyond-image message with its %1 address, the invalid-integer message, and the extended-address message with line number and upper address. With the Polish living in code, lupdate cannot see these strings as translatable, and a third language would mean touching every call site. Other files are being moved the same way, toward a shared TextsIn(polish) helper in program_texts.h with contexts such as "Device", "Dialogs" and "Firmware", and this function should match them.

I replace pick with a TextsIn built from polish and call translate("Firmware", …) with the existing English literal for each case. I keep the literals passed directly and not built up, so the extraction tool finds them. The Polish wording has to reappear in the translation file under the Firmware context with the exact same source strings, including the trailing "\r\n" in the prefix. The %1 and %2 placeholders must stay intact, because the .arg chains apply after translation: kFirmwareImageSize for the beyond-image case, the '$' plus field for the invalid-integer case, and line number and padded uppercase hex for the extended-address case. The invalid-integer case still has no prefix, and the default case still returns an empty string.

A test should pin down that English output with polish false is byte-for-byte what it was for each result code. That includes the formatted address and line arguments. With the Polish translation loaded, the output should still match the old Polish sentences, so nothing is lost in the move to the translation file.